The temporary test folder helper's header comment does not say that cleanup also works after a test has made the folder read-only. Tests that do that need to know they can rely on it. The helper's code also repeats std::filesystem at every call, which makes it harder to read.

Today the TempFolder constructor builds a "vitalune-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The destructor adds owner_all to the folder with perm_options::add, then calls remove_all, and both calls take an error_code so they never throw. The behaviour is already what tests need. Only the comment at the top undersells it, because it says nothing about read-only folders. Upcoming tests of the db tools probably make a folder read-only to force a save or backup to fail, so the guarantee should be written down where readers look first.

I will keep the behaviour exactly as it is and only rewrite the comment. I will also add a local fs namespace alias in the constructor and the destructor to shorten the calls. A namespace-level alias would leak into every file that includes this header, so I keep it local. One limit should stay clear: the permission fix touches only the folder itself, not nested entries. No new test is needed, but the existing tests that rely on cleanup should still leave nothing behind.